The index fetcher can stall or misbehave on a bad source. A local index that is really a named pipe or a device can block it forever. A huge file, or a server that sends without end, is read wholly into memory. A slow server that trickles bytes can hold it past the moment the simulator reads the index, ten seconds after starting it. Writing the index should also replace a link planted under its name, not write through it, and report a failed write. On every failure the old index must stay intact, and the reason should be reported.

Today `read_local` just reads the local index and returns false when it cannot. As far as I can tell it sits on the shared whole-file reader, which opens with a blocking open and appends until end of file with no cap. `write_index` already goes through a temporary file and a rename. But it takes no reason out, and I want each write and the final flush checked. The HTTP path probably has no overall time or size bound, which needs a look.

The shared helpers are moving into a files header: `open_regular_file` opens without blocking and keeps only regular files, `read_file` takes a cap and refuses anything larger or anything that grows past the cap, and `replace_file` writes beside the target, checks the writes, flush and close, then renames. So `read_local` and `write_index` should lean on these and gain an optional `why`, not grow their own checks.

For HTTP, a per-read timeout does not help against a server sending one byte at a time. So I want a single deadline from the request to the last byte, 8000 ms, inside the ten seconds the simulator allows. I also want a body cap of 64 KB, since an index is a few short entries well under 1 KB. `fetch_http` runs its own event loop until the answer is complete, refused or cut off. It accepts only a complete 2xx answer and leaves `body` empty otherwise. I put the limits in a small struct with those defaults so tests can use a short deadline and a tiny cap.

Tests should pin down several things. A pipe, a device or a sparse large file at the local address fails at once and leaves the target unchanged. An oversized or slow server answer is cut off, and a non-2xx status is refused. A link planted at the target is replaced rather than followed.